The simulator can inject device faults such as dropped or repeated frames and stalls. It has no way to make the device's capture replay older audio after a sleep and wake, so nobody can show that the wake check catches a capture that jumps back in time and carries on from there. I want a command-line option that asks for this fault: at the wake, the capture should resume from a chosen point earlier in the run. Asking for it in a setup where it cannot happen should fail with a clear one-line error instead of being quietly ignored.

Today the option parser knows the fault options --drop-frame, --repeat-frame, --stall-at and --kernel-stall-at. The seconds-valued ones share one branch. That branch parses a double, rejects anything below 0 or above kMaxSeconds with "must be a number from 0 to 3600", and writes the value into either stallAt or kernelStallAt. Nothing describes a capture replay. The device model side probably needs a hook for it. The play stack does not yet take a model handle through the road options, and how the replay is carried out there still needs a look.

I'll add --replay-from as one more seconds-valued option. It goes into the known-names list and the same number branch, which means it gets the same 0 to 3600 bounds and the same error text. The assignment becomes a three-way choice among stallAt, replayFrom and kernelStallAt. Options gains a replayFrom field, with -1 meaning never, in the same style as stallAt. Sharing the branch keeps the validation identical and avoids a near-copy of it.

The replay only makes sense at a wake. So replayFrom needs sleepAt set, and it must be strictly earlier than sleepAt, otherwise there is no older audio to go back to. The replay is planned only for the server road's sleep in process, so any other road or transport is an error too. I'll put all of this in one post-parse check next to the --kernel-stall-at one, with a single message: "--replay-from needs --sleep-at after it, on the server road in process". The equal case, replayFrom equal to sleepAt, is rejected as well because the comparison is greater-or-equal. I'll also add usage text so --help lists the option.

The tests should pin down several things. EveryOptionIsRead needs to parse 0.5 together with --sleep-at 2, and check that replayFrom stays negative by default. The help test must find "--replay-from" in the usage text. The bad-input cases need to cover a missing --sleep-at, a replay point after the sleep, --transport process, and --road hal. Each of these should produce the one-line error.